On displays without a GPU, the launcher is about to keep GL out of its own process. Studio pages must still get working WebGL. Today's window test only checks that a WebGL context exists, so it would pass even if WebGL returned a context that draws nothing.

The Studio page test in AStudioPageKeepsItsCanvasWebGLVideoAndWebSocket reports webgl as a boolean: whether getContext('webgl') on a fresh canvas returns anything. The expectation is just true. With GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and a render device path that cannot exist now set for the launcher on software GL, I want proof that drawing still works. A context alone is not that proof, so a check on the context stays too weak.

I'll mirror the 2D canvas check, which already compares a read-back pixel. The script clears to opaque green and reads one pixel at the origin with readPixels into a Uint8Array. The expectation becomes {0, 255, 0, 255}. When there is no context the script returns null, so a failure shows what went wrong rather than throwing inside the script. Reading in the same task as the clear does not depend on preserveDrawingBuffer. The clear alpha of 1 makes the expected alpha 255.